The shared layout test fixture does things that only some tests need. It restores text smoothing on every teardown, and it folds an edit box's colour and max length into the per-kind "shared" description. The fixture should stay minimal. The smoothing reset should live with the tests that turn smoothing off, and edit-box specifics should not sit in the shared expectations.

Right now LayoutTest overrides TearDown to call SetTextSmoothing(true) before UiTest::TearDown. Because of that, every layout test depends on the platform fonts header, even tests that never touch smoothing. The BuiltWindow tests are the ones that render captions at different bit depths and probably switch smoothing off, so the reset belongs in BuiltWindow's own TearDown override, which then chains to LayoutTest::TearDown. With that move, LayoutTest no longer needs to declare or define TearDown, and the Fonts include goes away too.

Shared() also appends the Hex of a TEdit's Color and its MaxLength. That is not a shared kind trait the way panel, button and label looks are. So I drop that branch, and with it the "TEdit" entry in kShared and the edit-box mention in the comment above the map. The check to pin down is that EveryControlOfTheThreeWindowsReadsBackAsDrawnUp still passes without the TEdit entry, and that BuiltWindow tests leave smoothing on for the tests that run after them.